The dynamic-library helpers sit in the VR module, but capture code and the app's startup rely on them too. That makes unrelated code depend on VR. They belong in the shared base module, named in its style, and every caller should move to them.

The capture code's lookUp template loads a system library through vr::loadSystemLibrary and resolves a symbol with vr::findProcedure, which means it includes the VR header only for loading DLLs. Other capture files and the app's startup do the same for systemProcedure and systemErrorText. These helpers are general platform utilities: dlopen on POSIX, system-folder loading on Windows. So I move the header and its implementations into base under ostrevane::base and give them the capitalised names: LoadSystemLibrary, FindProcedure, SystemProcedure, SystemErrorText. The plain loadLibrary becomes LoadLibraryFile, probably so it doesn't collide with the Windows LoadLibrary macro. I considered keeping a forwarding header in vr, but that would keep both spellings around, so I'd rather update every caller.

In this file the only changes are the include, now placed after a blank line following the file's own header, and the two qualified calls. The error text that names the library stays the same. Elsewhere, the VR d3d and OpenVR loaders, window listing, launchers and the startup code need the same renames. The existing SystemLibrary tests should keep passing against base::LoadSystemLibrary and base::SystemErrorText, which pins down that behaviour stays the same.